A stress point currently keeps every line read for it, each with its element number and six stress values. A full-capacity model therefore holds about a million lines in memory, even though the search for stress states needs only the element number of each line and each point yields at most one state. Memory use should drop to what is actually needed. When the input can be read again, the values of the few chosen lines should come from the file. Input read only once, such as a pipe, must keep working, and the results must stay exactly the same.

Today `lire_point` reads up to `nele` groups per point into the `lignes_lues_` buffer and copies them into `point.lignes`. That is a pmr vector of `LigneContrainte` served by `ReserveLignes`, a run of large blocks that is only given back with the model. That arena exists only because the volume is so large: a million lines of an int plus six doubles. It makes the mapping cheaper, but it does not make the data smaller. Most of that data is never used. The regrouping step looks at element numbers to choose states, and at most one line per point ends up needing its values.

So I want each point to keep only `nuelcg`, the element number of every line, plus the minimum needed to reach the values again later. If `fichier_.relisible()` reports that the input can be read again, I record it in `modele_.valeurs_relues`. During the first pass I keep one input position every `pas_reperes` lines, which the header comment puts at one in sixteen. I take those from `lecteur_.position_groupe()` and store them in `point.reperes`. When the input cannot be read again (a pipe or a device), I still hold the values in `point.caracg`, because there is no other way to get them back. The third argument I pass to `lire_ligne_contraintes_elements` probably tells the reader whether to keep the values, so a pass that will be read again can skip them. A position per line would be simpler, but it would cost a `uint64_t` per line and undo much of the saving. Keeping one position in sixteen bounds a later re-read to at most fifteen extra groups.

The edge case that needs care is the line produced by the call that meets the next header. It reads as element 0 with zero stresses, and the tests already pin that down. I set `completes` to the number of lines minus one when the read stopped that way, and I never keep a position for it. `lire_valeurs_etats` then returns zeros for any line past `completes` without touching the file. A point whose header comes before the element count still has an empty `nuelcg`.

Re-reading a line works like this. Jump to the nearest kept position at or before it, read forward with a throwaway `Console` so the reader's messages are not printed a second time, and check that each group names the same element as on the first pass. If a position is missing, a group stops early, an element number differs, or the reader raises `ArretProgramme`, the input has changed under us. In each of those cases I call `signaler_changement`, which must never return.

Other parts have to change with this. The model header loses `ReserveLignes` and `ligne(r)` and gains `nuelcg`, `completes`, `caracg`, `reperes`, `valeurs_tenues` and the `pas_reperes` constant. `lire_valeurs_etats` needs a declaration that the regrouping code can call. The regrouping code has to fetch the values once for the chosen states and carry them next to each `EtatContrainte`, which means `EtatsParType` now sorts pairs of state and values. Any other readers of `lignes` still need a look.

The tests should read the same bytes twice: once from memory, where the values are read again, and once through a pipe, where they are held. They should check that `valeurs_relues` matches the input kind and that the values of every line of every point are identical between the two. They should also check `nuelcg` and `completes` on the block that ends at a header. A case with more than sixteen lines per point would exercise a re-read that starts from a position other than the first.